Two things go wrong when pileups are built from real alignments. First, aligners that write CIGARs with `=` and `X` instead of `M` get fewer matching bases counted than the same alignment written with `M`, so per-read match counts depend on which aligner produced the BAM. Second, a record without base qualities (QUAL `*`) has its bases treated as having the best quality there is, so they pass every base-quality threshold. Matching bases should count the same in every CIGAR style, and bases with unknown quality should never pass a base-quality filter, at any threshold, including 0.

Today the per-record walk over the CIGAR adds an op's length to `matching` only for `BAM_CMATCH`, while insertions and deletions go to `indels`. The sequence-match and mismatch ops fall through and count for nothing. One alignment written as `2S3M2I1M4D6M` gets 10 matching bases, while the same one in `=`/`X` style gets fewer. The existing column test expects 6 from a record that probably uses those ops, and it should expect 10. The fix is to let `BAM_CEQUAL` and `BAM_CDIFF` share the `BAM_CMATCH` case. I'll add a test that puts the same alignment through three CIGAR spellings (`M`, `=`/`X`, and a mixed one) and checks that `matching_bases`, `indels` and `position` agree across all of them.

The quality problem comes from how htslib stores QUAL `*`: every byte is 0xFF. `QualityFilterParams::keeps` compares `qual >= min_baseq`, so 0xFF passes any threshold. I could map 0xFF to 0 when reading the base, but then a `min_baseq` of 0 would still keep those bases, and 0 would be claimed as a real quality when it isn't one. It is better to keep 0xFF as the stored value, name it as the unknown marker, and have `keeps` reject it explicitly. Then unknown quality fails every threshold, including 0 and 255. A genuine phred score cannot reach 0xFF, since printable qualities top out at 93 (`~`), so nothing real gets rejected. Mapping quality 255 keeps its meaning of "compares as 255".

The quality-threshold test currently asserts `keeps(255, 255)` is true. That assertion has to change. The new version should check that a mapping quality of 255 with a base quality of 93 passes, and that base quality 255 fails both under the test's thresholds of 20 and 30 and with `{0, 0}`. In the pileup tests, a record with QUAL `*` next to a read with quality `~` should give only the `T` for thresholds of 0 and 10. At 255 it should give nothing, because the `~` read fails at that threshold as well. The comment on the pileup entry conversion should also state both behaviours.